Every picture the sky loads gets a full mipmap chain and a mipmapped minification filter. That includes the Milky Way band and the horizon landscape, which the sky only ever magnifies, even at zoom 1. For those two the smaller levels are never sampled, yet they still cost upload time and texture memory, and the filter does extra work. Frames with the Milky Way or the horizon showing should get cheaper, and nothing should change in how either looks. The small sprites and the Moon, which are drawn at many sizes, should keep their mipmaps.

Right now `render::LoadTexture` halves the decoded image until no side is longer than `largestSide`. It then sets `GL_LINEAR` for magnification and `GL_LINEAR_MIPMAP_NEAREST` for minification, and uploads every level down to 1×1. `CSkyRenderer::Texture` calls it from the `kTextureFiles` table, which already gives each file a `LargestSide`. Nothing in the table says whether a picture is ever drawn smaller than it is stored. The bands going round the sky, `mw.tex` and `horizon.tex`, are always stretched, so their extra levels are dead weight.

I plan to add a `Mipmaps` field to `TextureFile` and pass it through as a new `mipmaps` parameter of `LoadTexture`. When it is false, the loader uses plain `GL_LINEAR` for minification and stops after level 0. Stopping there matters. With a mipmapped min filter and only one level, the texture would be incomplete under fixed-function GL, so the filter and the level count have to change together. I prefer a per-file flag to judging from `LargestSide`: the Moon and the Milky Way share a `LargestSide`, yet only the Moon's ball shrinks and grows with zoom, so size alone cannot decide it. The table's comment needs rewording to say that the bands are magnified even at zoom 1.

There are edge cases to check. The `largestSide` halving loop still runs first, so a huge band image is still shrunk before upload. `OpaqueHeight` reads the bound texture after loading the horizon, and it probably uses only level 0, so a single level should not affect it, but I should look to confirm. The header comment for `LoadTexture` should say when `mipmaps` should be false. Any other callers of `LoadTexture` will need the extra argument, which needs a look.

For testing, I want a frame benchmark that can switch off one layer at a time, the Milky Way among them. Its difference from `BM_FullFrame` then shows what that layer costs, and the new filter can be measured against that. The looks must not change: the Milky Way and the landscape should render as before at zoom 1 and when zoomed in. A check that the band textures have one level while the sprites keep a full chain would also pin the behaviour.